The search benchmark's memory figure does not measure what the agent would use. The peak resident size is taken inside the same process that has just built a list of every file and read them all, so that work inflates the figure. The benchmark also runs one tree size per invocation, so it cannot show whether the search's memory grows with the number of invoices. I want it to accept several sizes and to report each size's peak for a process that only searches, as the agent does. With several sizes, it should also report how much more the largest tree needs than the smallest.

Today `Measure` does everything in one process. It sets `QUORBIN_DRIVE_C` and builds the log, the fake queries and the `InvoiceLocator`. Then it lists every XML file under the drive and reads them all to warm the page cache and time the reads. Only after that does it write "5" to `/proc/self/clear_refs` and take the peak around the first search, and again around the five repeated ones. Resetting the high-water mark only brings it down to the current resident size. That size already holds the file list, and the reads interleaved with the repeated searches keep adding to it. So `search_peak_rss_mb` reports the benchmark's own footprint plus the search, not the search alone.

The clean way to measure is a process that does only what the agent does: set up, search once, search again a few times, then report its peak. I want a second mode of the same binary that takes the tree and a file to write the peak into. The parent already re-executes itself through `Self` for the timing run, so it can run the memory mode the same way. A file is simpler than parsing the child's stdout, and the parent needs the number to compute growth. Once nothing else runs in that process, the clear_refs reset is no longer needed.

The setup for the timing mode and the memory mode must be identical, or the two modes would measure different searches. I'll pull the environment variable, log file, clock, pump, fake queries and locator into one small class with a timed search method. Its member order matters: the log file path has to exist, and the old file has to be removed, before the `ActivityLog` is built. Its destructor removes the log file again, and `kRepeatedSearches` keeps both modes at the same count of five. The memory mode closes that scope before reading the peak. That is harmless because the peak is a high-water mark.

`main` checks argument shapes in order. `--tree DIR --memory FILE` is checked first, then `--tree DIR`. Anything else is a list of sizes, defaulting to 20000. For each size I generate the tree in the per-pid temp directory and wait the 300 ms so fresh files aren't reparsed. I print a header line, run the timing child, and run the memory child writing into the tree directory. Then I read the value, print `search_peak_rss_mb` and remove the tree. Exit statuses are OR-ed so any failing child fails the run.

A missing or unreadable peak file reads as 0, so a failed child gives a zero figure alongside a nonzero exit rather than a crash. The growth figure is the last size's peak minus the first's. It only means "largest versus smallest" when the sizes are given in ascending order, which I'll note in the usage comment's spirit.

Alongside this, the figures go through a shared printing helper that shows each value with its limit. Those limits are "<= 5" for first search versus read, "<= 0.3" for repeated, "<= 16" MB for peak and "<= 1" MB for growth. The other benchmarks are being moved to the same helper. The growth limit only holds if the search itself stays flat in memory, which is what the stack-terminated names and pruned parsing elsewhere aim at. A run of the benchmark at two sizes, such as 20000 and a larger one, should show the growth staying within its limit.